TIFF output should now carry the camera's tags (make, model, dates, exposure, GPS) in the file's own directories. Today none of them reach the TIFF, and FreeImage's TIFF writer crashes on some of them. Once those tags are copied from the input, damaged or hostile EXIF blocks will reach the TIFF output path. They must not crash a conversion run. Every such input must end as the malformed-input manifest says. Every TIFF the program writes must open in an independent reader such as Pillow, so one bad camera tag can never produce an unreadable file.

The malformed-input suite already runs each damaged input through the program and checks the result against the manifest. Nothing there sends the EXIF-damaged inputs to TIFF. That used to matter little, because the TIFF save only dropped the EXIF sub-directory tags from the main directory. The save path is changing: `SaveWithFreeImage` will now gather the surviving camera tags with `CollectCameraTags`, then add them through libtiff after FreeImage encodes, falling back to the plain encoding when that fails. That is new code fed directly by untrusted tag values, so this suite is where it should be exercised.

I'll add one test that copies every manifest row whose file starts with "exif-" and has no per-file options into an input folder. Rows with options would need their own runs, so they stay out. I'll also add the `exif-in-main-ifd.jpg` fixture as a row expected to convert, since EXIF tags sitting in the main IFD are an awkward case for the collection step. Asserting more than 20 rows guards against a manifest or prefix change quietly leaving the test with nothing to do. A single run with `-c tiff` over the folder is enough: `RunWithDeadline` catches a hang, and the `Crashed` check covers every file at once.

For each row, the `.tiff` output must exist exactly when the manifest says the file converts. For converted files, I pipe the output through the `exif_tags.py` tool, which the metadata tests also use to read files back with Pillow. I expect at least one line from it, and the first line must not be "unreadable". Pillow is the right judge here because it is an independent reader: FreeImage reading its own output back would share its own blind spots. When an expected output is missing, the existence check already reports the file, so the loop just moves on. The fuzzer's in-memory stage gets the same collect, drop and add sequence, so random bytes also reach the tag writer.